When the equaliser is switched off, its filter response view is disabled. Dragging a bar there should stay impossible, and the cursor should stay the normal one. But a double-click on a bar probably does nothing today, so there is no quick way to put a cutoff back to its default while the equaliser is off. A double-click on a bar of the disabled view should reset that cutoff, for example the low cutoff back to 200 Hz. The reset should be a single undo step, as it is when the view is enabled.

The existing test for the disabled view checks two things. A press leaves EQ_LOW_FREQ at 200 Hz, and hovering over a bar keeps the normal cursor. The enabled case already resets a cutoff on a double-click in one undo step. The disabled path probably bails out early in the mouse handlers on isEnabled(), and that early return likely swallows the double-click along with the drag. I still need to check whether the real window delivers mouse events to a disabled JUCE component at all. If it does not, the view may need to stay enabled for clicks and carry its "off" state some other way. I want only the drag and the cursor change gated on the equaliser, not the reset.

Edge cases come from the full gesture sequence. There is a first down and up, then a down with a click count of 2, the double-click, and a final up. Neither press may start a drag or open its own transaction while disabled. Otherwise the undo history would hold an extra entry, or none if a begin-new-transaction swallows the reset. The hit test should also accept a point a couple of pixels off the bar centre, as a real double-click rarely lands dead centre.

I will extend the existing test rather than add another, and rename it to say that the double-click still resets. The test sets the low cutoff to 450 Hz and waits until the value is stored. It then clears the undo history and double-clicks 2 px left of that bar. It expects 200 Hz, waits until canUndo() is true, and expects exactly one undo description.